Two array behaviours in the language are wrong, and the tests currently pin them as expected. An initializer list cannot hold a signed number: `{1, -2}` stops the list at the minus sign. And `return v[0] + v[1]` returns only `v[0]`. Both should act like ordinary expressions: signed entries (`-2`, `+3`) belong to the list and count toward `length`, and a return that starts with an element yields the whole sum.

Today the initializer-list parser accepts only bare literals and nested lists. Per the existing test comment, a sign is not taken as a literal, so the list ends there, the rest is read as statements, and the stray "}" closes main's block. That is why `int x[] = {1, -2}; puts(x[0]);` prints nothing. I want the list to take an optional leading `-` or `+` on each literal. Unary minus already works on a float element (`x[1] = -x[1]` in the truncation case), but signed literals inside the list are what this needs. I will probably attach the sign to the literal rather than allow full expressions, which keeps the list a list of constants. The test uses `{1, -2, +3}` and prints `x[1]`, `x[2]` and `x.length`, expecting -2, 3 and 3. This checks that both signs parse, that `+` leaves the value as it is, and that a signed entry still counts as an element.

The other case: `return` followed by an element reference apparently takes a special path that returns the element alone and never parses the trailing `+ v[1]`. The existing test comment says as much. The return statement should parse a full expression when it starts with an element, so `return v[0] + v[1]` gives 70. I still need to check that the special path isn't needed to return whole arrays or rows (`return m[1][2]` in the two-dimensional case must keep working). Both old expectations then become the corrected outputs.